The drawing helpers' colour names are ambiguous and scattered. Plain names like kGold, kSteel, kCyan and kWhite read like generic web colours, not the project's specific palette, and the shading header is included piecemeal. I want the sprite and table-sheet writers to use a single drawing header and clearly named palette colours, so the art code is easier to read and keep consistent.

The table sheet writer includes draw_shading.h and labels each set row with draw::kGold and each frame index with draw::kSteel. The sprite, bullet and enemy art files use the same short names: kGold, kSteel, kCyan and kWhite. The palette is being consolidated behind draw.h with more descriptive names. That means kBrightGold, kHullSteel, kNeonCyan and kCoolWhite. Every caller has to switch its include and its identifiers at the same time, or it will stop compiling. I'll rename rather than keep aliases for the old names. Aliases would keep two names for one colour, and that ambiguity is what I'm trying to remove.

In this file the edit is only the include and the two label colours. The text, sizes and positions stay as they are. Colours like kOrange, kMagenta and kGreen keep their names elsewhere, so I only touch the renamed ones. I still need to grep for any remaining kGold, kSteel, kCyan or kWhite uses and for other draw_shading.h includes. A regenerated table PNG should be pixel-identical if the RGB values are unchanged.